When the inventory-adjustment window loses its keyboard to another window and then gets it back, focus returns to the destination-warehouse combo. The combo reacts as if the user had just moved there, and the choice between the two adjustment options flips to the transfer without anyone asking for it. Only real moves into the combo from another control in the same window, or the window's first focus, should pick the transfer.

Right now frmMov_InventariosActu installs itself as an event filter on m_idBodega, and on every FocusIn it checks m_oAju2. A FocusIn also comes when the window is reactivated, when a popup closes, or when a cell editor hands focus back. Each of these silently overrides the option the user picked. The same plain-FocusIn pattern sits in several other forms: select-on-focus, clearing stock rows in the article query, the list selection in frmCon_Articulos, and the key boxes in the barcode import. So I want one shared helper, ui::OnEnterFromSibling, in LeaveCheck, next to CheckOnLeave. Filtering by focus reason alone won't do, because Qt doesn't say which control lost focus to which. The helper uses an application-wide filter that remembers the last FocusOut and hands it to the next FocusIn. It runs the action only when the focus comes from a different widget in the same window, one that isn't the control or a child of it. Focus from ActiveWindowFocusReason or PopupFocusReason is skipped.

The awkward case is the window's very first focus. It comes from no control, yet the old behaviour ran there, so I mark each window with a property and always run the action on its first focus. With that in place the form can drop its eventFilter override, the QEvent include and the installEventFilter call. Its header declaration probably needs removing as well. A test should cover these cases: tabbing from the radio buttons into the combo checks oAju2. Deactivating and reactivating the window with oAju1 checked leaves oAju1 checked. Closing the combo's popup does not flip the choice.